The reader gives 不 a light tone in two places where it should not. In 确保不去 it reads "bu qù" where it should read "bú qù". In 某一部分不清楚 the 不 after 部分 comes out light instead of a full 不. Only true verb–complement cases like 回不去 should be light. Fix this so that ordinary phrases get correct pinyin.

Right now ChangeTones makes 不 tone 5 whenever the previous character is in the long verb set and the next one is in the complement set. This looks only at characters, not at word boundaries. So in 部分不清楚, 分 counts as a verb and 清 as a complement, even though 分 ends the two-character word 部分. The complement set also holds 来 and 去. That means 保不去 in 确保不去 matches too, because 保 is in the verb set.

I'll require that the previous character be a single-character word, i.e. words.At(i - 1).begin + 1 == i with i > 0. I'll also take 来 and 去 out of the general complement set. They only count after motion verbs like 进出回过起上下说, so 回不去 stays light.

A simpler route would be a blacklist of phrases, but that would not generalise. The tests should pin 确保不去 → bú qù, 回不去 → bu qù and 部分不清楚 → bù qīng chu, and the existing 想不通 and 离不开 cases must still pass.